When a sorted search with totals runs over a list that limits its own rows, its first page and its count and totals can come from different rows than the chunks read afterwards. The list's own order, which picks which rows fall under that limit, is dropped for the first page but kept for the chunks. Both should read the same rows, so the page, the totals and the rest of the list agree.

Two places decide which statement is the derived table that gets sorted, and they decide it differently. chunkSql drops the list's own order only when m_cap < 0 (probably no limit of its own) and a tie field exists. pageWithTotalsSql drops it whenever a tie field exists, even when the list has its own limit. In that case its order picks which rows survive the limit, so without it the server may keep other rows. The count and totals then describe a set that later chunks do not match. The comment in chunkSql already states the intended rule, so only pageWithTotalsSql is wrong.

Rather than copy the condition into a second place, I'll put it in one private function, sortedRows(), declared next to orderClause, and have both statements use it. The comment on nulls ordering belongs to orderClause, so I'll move it there, and I'll rewrap the long header comment. A test should cover a sorted search with totals, a tie field and a limit of its own. Its first page and its totals should match the rows and count read through the chunks. It should also check that an uncapped search still leaves the list's own order out.